When an import matches file rows against existing contacts and channels, every quick check builds a fresh text for the record's call ID or frequency. That probably slows large imports. The check should stay as fast as a plain comparison. It must never rule out a row that only the full cell comparison can judge, such as a call ID cell that is not plain digits.

Today `QuickText` returns a new `QString` for record i. For a contact that is `QString::number` of `Code`, and for a channel it is `RX_Fre` formatted as "#0.00000". The reader compares the trimmed quick cell against it for record `o` and again for `rec - 1`, so each row costs up to two allocations. I'll replace it with `QuickMayBe(kind, i, cell)`, which takes the cell as a `QStringView` and returns false only when the cell clearly names a different record. This avoids building any text for contacts.

For contacts I read the digits straight into a `long long` and compare the result with `Code`. An empty cell, a cell longer than 10 characters, or any non-digit returns true and is left to the cells' comparison. Ten digits cannot overflow. One behaviour change: a cell with leading zeros such as "007" now matches code 7, where the old text comparison rejected it. Channels keep the text comparison for now. The default branch returns true, but `QuickColumn` is probably -1 for those kinds anyway. The declaration's comment and both calls in `FileReader` must follow the new function. Tests should pin down:
- a matching number gives true and a different number gives false;
- empty, non-digit and 11-character cells give true;
- the leading-zero case;
- channel results are unchanged.